Job JSON, batch requests and (soon) manifest option columns each read option values and channel numbers their own way. Messages differ, and a job's channel is only capped at INT_MAX rather than the real channel limit. These inputs should be checked one way, with one set of messages, wherever they appear.

Today jobFromJson parses "channel" inline. It accepts null, whole numbers and floats with no fraction, and caps the value at INT_MAX. batchSettingsFromJson gets the same checks by building a fake job around the first measurement, which is a roundabout hack. Option values follow the same pattern: both places copy the number-or-boolean test, the conversion, the checkOptionValue call and the set. The batch copy also names the option by key in its message but by flag in checkOptionValue. The manifest is about to grow option columns named by a header row, and those cells would need a third copy.

I'll declare two shared helpers next to checkOptionValue. One sets an option from JSON, with the caller supplying the "where" text. The other reads a channel, with null or 0 meaning none and a cap at kMaxChannel instead of INT_MAX. Both callers switch to them. Tests should pin down these cases: 2.0 is accepted, while 2.5, negatives and values above kMaxChannel are rejected. A boolean flag sets 1 or 0. Error messages should name the caller's "where". The manifest reader probably needs to use these as well, and that still needs a look.